On the desktop program's very first start, when there is no scheme list yet, the default scheme (默认方案) is created from the field table's defaults, and a "新方案保存成功！" box pops up that nobody asked for. The clerk should instead start with the current month already set up: the whole month as the counting period and its Saturdays and Sundays as the weekend list. The default scheme should also be made silently.

At the moment, loadLocked checks whether the list file exists whenever the scheme list is not yet known. If it is missing, loadLocked calls addLocked with the settings as they stand. addLocked announces success whenever the store succeeds, so the first run greets the user with a save message for a scheme they never created. The defaults in the field table also have nothing to do with the month at hand. I will give addLocked an announce parameter that defaults to true. Every user-driven add keeps its message, and the first-start path passes false. Error boxes, such as the one for an illegal name, stay unconditional.

Filling in the month should not be automatic for every SchemeStore user. Tests and other callers probably expect the plain field-table defaults. So I will gate it behind a setter, setFirstStartFromToday, which MainWindow turns on. The month logic goes into a static countMonthOf. It sets 签月1 and 签月2 to the zero-padded month, 签日1 to "01", and 签日2 to the month's day count, which covers February and leap years. It then sets the weekend list with setWeekendListOfMonths from holiday_lists. Tests should pin down three things: with the flag on, a February load yields day 28 or 29 and the right weekend dates; with the flag off, the defaults are left alone; and in both cases no success message appears.